Throughout the app, code that asks whether a project is tension loading or prints extra t-z curves compares the raw integer fields against the literal 1 at each call site. That is easy to get wrong and hides what the codes mean. The plot-data code should ask the project directly, so every caller reads the codes the same way.

Here, PlotDataExpectations sets expected.tension from project.LoadingType == 1 and expected.extraTzCurves from project.PrintExtraTZ == 1. BuildResultPlots decides tension the same way. The same comparisons recur in the main form's menus and graphics state and in the report text. So the meaning of "1" is repeated in many places with nothing tying it to the loading-type codes. I am giving TProgramData named predicates. IsTension compares against CodeOf(korva::LoadingType::kTension), and PrintsExtraTz keeps the == 1 test in one place. Every caller then uses those. Other options are a local constant here, or switching the fields to enums. A local constant would still duplicate the meaning, and switching the fields would touch loading and saving.

The behaviour here must not change. IsTension has to be true exactly where LoadingType == 1 was, so kTension's code should be 1, which I still need to check in the input codes. Any other LoadingType value, valid or not, still reads as compression. A test should pin tension and the extra-t-z flag for LoadingType and PrintExtraTZ set to 0 and to 1, and for an out-of-range value.